Two problems in comprobante print preparation. First, the exchange-rate lookup for a given day (the query on TA_COTIZACION between a date and the next day) probably misses rates that are stored, because the day bounds are handed to the database as ISO text instead of as dates. Second, every failure path should leave the same clean result: not ok, the error text, no leftover counts or warnings, the message shown unless silent, and any open transaction undone. Today this is repeated by hand in each path and is easy to get inconsistent.

The rate lookup builds the column name from m_moneda and runs a SELECT on TA_COTIZACION with FECHA_HORA >= ? AND FECHA_HORA < ?. It then takes the newest row by ID. The two bounds are fecha and fecha.addDays(1), but both are turned into strings with Qt::ISODate before binding. A date-only ISO string is text, so the database probably compares it against FECHA_HORA as text or converts it in a way it chooses itself. If the stored timestamp format differs, the range can come back empty and the function returns std::nullopt even though a rate exists for that day. I want to bind the date values themselves and let the driver carry them as dates. I am not going to format them in some other text layout: any format I pick just guesses at how the column is stored.

GeneraAuxiliarComprobantes has four early exits: a bad comprobante list (ErrorLista), BeginTrans throwing, a FalloSentencia inside the transaction, and an ado::Exception inside it. Each one fills in the shared resultado by hand, sets ok to false, builds the error text, calls avisar with silencioso, and returns. The two paths inside the transaction also roll back, swallowing any ado::Exception from RollbackTrans, and reset comprobantes and avisos. The first two paths don't reset those fields, so what comes back depends on which branch ran. The "No se pudo preparar la impresión del comprobante." prefix is also typed out three times.

I'll put this in a local lambda declared right after taking the DB_Dll reference. It takes the message and a flag saying whether to roll back, and it returns a newly built ResultadoPreparacion. Starting from a fresh value, instead of clearing fields on resultado, means a failure can't carry back part of the state gathered before the error. That holds no matter which fields ResultadoPreparacion gains later. The lambda captures db by reference and silencioso by value. I keep the prefix in one local constant. I considered a small helper function outside, but a lambda keeps the db and silencioso context without extra parameters. I also considered a scope guard for rollback, but that would hide the commit/rollback pairing that the caller reads directly today.

On edge cases, rollback must only happen when the transaction actually started. The list-validation failure comes before BeginTrans, and a failed BeginTrans has nothing to undo, so both pass false. Only the two catches around the work after BeginTrans pass true. Errors from RollbackTrans stay swallowed, as now, so the original error message still reaches the caller. The success path still uses resultado and goes on to set TC when todo is true, and that stays as it is.

In the tests, the connection setup for the demo database is repeated in the fixture SetUp and in ImpresionHija.PreparaEnLaCarpetaDada, so I'll pull it into one helper that opens the connection, sets the globals and returns gOpenFlag. One side effect: the child test now also sets UsuarioLogeado to ADMIN, which matches how start-up leaves things.

A test should store a cotización with a timestamp during a given day and check that the lookup for that day returns the value from the matching MONEDA column. A row from the next day must not be picked up. For failures, a test should force an error inside the transaction and check that ok is false, the error carries the prefix, comprobantes and avisos are empty, and no rows written before the error remain. A bad list should give the list error without touching the transaction.